The window tests drive the keyboard through two separate helpers: one for a single key and one for a modifier held with another key. Every call site has to pick between them, so Tab and Shift+Tab walks read differently and any longer chord would need yet another helper. I want one way to send any key or key combination, used the same way everywhere. A few lines in these tests (two long string literals and a comment) also run past the project's line width and should be wrapped without changing what the tests check.

Today the manager window tests call PressKey(VK_TAB), PressKey(VK_NEXT), PressKey(VK_SPACE), PressKey(VK_RETURN) and PressKey(VK_ESCAPE) for single keys, and PressKeyWith(VK_SHIFT, VK_TAB) or PressKeyWith(VK_MENU, VK_F4) for a modifier held with another key. Both return a bool that the tests wrap in ASSERT_TRUE. The split is noise. In the tab-walk lambda the ternary has to pick between two different functions, and a chord of three keys would need a third helper.

I am folding the two into a single PressKeys that takes the keys as a braced list, in press order: PressKeys({ VK_TAB }) for a single key, PressKeys({ VK_SHIFT, VK_TAB }) and PressKeys({ VK_MENU, VK_F4 }) for chords. It keeps the bool result, so every ASSERT_TRUE stays as it is, and the walk lambda becomes two calls to the same function with different lists. I considered keeping PressKey as a convenience wrapper, but then the two styles would both survive. One call shape everywhere is easier to read and grep. Wherever the helpers live, the old pair has to go and the new one has to be declared there. I still need to check that no other test file calls the old names.

The semantics have to match what the old helpers did. PressKeys should press the keys in list order and release them in reverse, so the modifier is down before the main key goes down and stays down until it is released. It should report failure if the input cannot be sent. A single-element list must behave exactly like the old single-key call. An empty list should probably just succeed without sending anything, and no call site passes one.

The long lines are wrapped using adjacent string literal concatenation. That yields the same string, but only if the split keeps every character. The help text must still read "DXi MIDI capabilities.\nOnce disabled…" with exactly one space before "capabilities", because the test counts windows whose text equals it exactly once. The organ name must keep the space between "sixteen-foot" and "bourdon", since it is written to the registry and later compared through DumpInstrument and the error path. The comment about clicking again is simply rewrapped.

The same tidy pass touches neighbouring test support, though this file's behaviour does not depend on it. Trivial memory-registry methods such as AddKey, HasKey and FailCall move inline. GetSystemMessage becomes a plain conditional over the file-not-found and access-denied codes. The check-box helper in the in-process window test becomes a simple count. The marker-inside-a-name plugin-store case is merged into the enumeration-order test. None of that changes what the window tests expect here. Still, I should confirm nothing here relied on a system message for an invalid handle, since that code no longer maps to text.

No new test is needed for the helper itself. The existing scenarios pin it down: Tab and Shift+Tab must move focus step by step through the scroll view in both directions, Page Down must scroll the list by one page, Space and Enter must toggle the focused box, and Esc and Alt+F4 must both close the window with exit code zero. If press order were wrong, Shift+Tab would move forward and Alt+F4 would not close the window, and these assertions would fail.